The grid setup dialog component can be created before the export kit's classes are registered with the class system. Anything that later looks those classes up by name, such as streaming or form loading, can then fail. Creating the dialog should make sure the export kit classes are registered, so it works no matter how it is instantiated.

At present the TGtSetDBGridDialog constructor only forwards the owner to TComponent. It does nothing to make sure the export kit's classes are known to the registry. If nothing else has registered them, a dialog created directly in code, rather than through whatever path normally does the registration, can probably not resolve its classes by name. I'll have the constructor call RegisterExportKitClasses, which comes from the export registration header. That way every construction path is covered and callers don't have to remember a separate setup step. The header also gains a static RegisterClass on the dialog, presumably so the kit-wide registration can register the dialog itself.

I need to check that RegisterExportKitClasses is idempotent and cheap, because it will now run once per dialog instance, and possibly run again from RegisterClass without looping back. A test should construct two dialogs without any prior registration. It should then check that looking the classes up by name succeeds and that calling registration twice causes no duplicates or errors.